Median-cut colour reduction is slow on images with many distinct colours. Counting uses a small fixed hash with a weak mix, so chains grow long. Mapping then searches the boxes one by one for every colour that misses a small cache, and with up to 4096 palette entries that search dominates. I want counting and mapping to stay fast however many colours an image has. Palettes and indexes must not change, including for masked reductions and for pixels mapped but never counted. Reductions split across several calls must keep working as they do now.

Right now `TMedianCut` counts colours in a chained table of `HashBuckets` (32768) heads. The bucket comes from a small weighted sum of the channels masked to 15 bits, and each `TColorEntry` carries a `Next` link. `CutBoxes` gathers every entry by walking the buckets, cuts the boxes, computes their means, sorts them by total, and then throws the entries away. `MapPixels` keeps only the boxes. For each pixel it checks a 65536-slot direct-mapped cache, and on a miss it calls `BoxIndexOf`, which scans boxes in palette order. On a colourful image both halves degrade. Chains lengthen, the cache slots collide, and each miss can cost a scan over thousands of boxes.

The real waste is that the cut already knows which box each counted colour went into, and then forgets it. I will keep the counted colours past the cut, store each one's palette index in the entry, and let mapping look it up directly. For this I want one table that can both count and find. It will be open addressing over a power-of-two slot array that starts at 1024, hashes with a 64-bit multiplicative mix, and grows whenever entries exceed half the slots, so probes stay short. Entries live in a dense vector, so `CutBoxes` seeds the first box with indexes 0..n-1 and no longer needs a bucket walk. Iteration order changes from bucket order to insertion order. A box's bounds, count and mean do not depend on entry order, so the split choices and the palette should not change. I still need to confirm that the split computation reads nothing order-dependent.

A direct lookup only matches `BoxIndexOf` when a colour's own box is the first box whose bounds hold it. With a mask of 255 this holds. Every split sends values at or below the split on one channel to one side and values above it to the other, so sibling bounds are disjoint on that channel and every descendant inherits that. With any other mask, `CutBoxes` widens each box to the masked minimum and to the masked maximum plus the unmasked bits, so boxes can overlap and the first match may be an earlier box. For masked reductions I keep the existing cache and `BoxIndexOf` path, and I skip allocating that cache when it is not needed. Colours that were never counted, because a different image was mapped, still fall back to `BoxIndexOf` and keep today's result.

The state has to hold two tables. One is the table being counted. The other holds the colours of the last palette with their indexes, plus the mask that palette was cut with. At the end of `CutBoxes` I write each entry's box index, release the per-box entry lists, move the counted table into the mapped one, record the mask, and clear the counted table for the next round. `mcClearTable` now clears only the counted table, so a mapping step after a clear still uses the last palette. The cost is that the last palette's colours stay in memory until the next cut replaces them.

I also need a small colour-reading helper, shared by counting and mapping, that takes the `ifA8R8G8B8` memcpy fast path and otherwise calls `ReadPixel32Generic`. Finding in a table that was never cleared must return `NoEntry`, and adding to one must initialise it first.

Tests should check that palettes and indexes match the old behaviour for unmasked and masked reductions. They should use an image with far more colours than the starting slot count so the table has to grow. They should map pixels whose colours were never counted, and run a reduction split across separate count, cut and map steps with a clear in between. An image of one colour and a request for more colours than exist are useful edges too.